Splitting, joining and placeholder substitution on our strings spend much of their time in library calls: strlen, memcmp and memcpy on pieces that are usually only a few bytes or a few dozen bytes long. For such short pieces the call overhead outweighs the work, so these common operations are slower than they should be. They should run faster for the short texts, separators and tokens they mostly see, with exactly the same results as today, including for the null and empty states, for bytes of 0x80 and above, and on platforms where words are not little-endian.

Today the shared string helpers hand every small job to the C library. str_ops_starts_with and str_ops_ends_with call memcmp even for a one-byte separator. Callers measure a record's text with strlen and copy tokens with memcpy. str_ops_text asks str_is_null whether the buffer is in the null state before returning "" or the data. Each piece of a split or join goes through several of these calls, and for the short texts that dominate, the fixed cost per call is most of the work.

My plan is to put small inline helpers in this header that handle the short cases in place and keep the library call for the long ones. For comparison, up to 8 bytes are checked with a plain byte loop and anything longer still goes to memcmp. For copying, lengths from 8 to 32 use four overlapping 8-byte moves. When n is over 16, the middle two words sit at offsets 8 and n−16. Otherwise they coincide with the first and last word. Lengths from 4 to 7 use two overlapping 4-byte moves, under 4 a byte loop, and everything else memcpy. For str_ops_text I test the pointer and its data directly. I should check that str_is_null means exactly "no buffer or no data", so the null state still yields "".

Text length is the delicate part. I can only read whole words past the terminator if the whole block is readable. So the word search applies only when the capacity is between 8 and 64 inclusive. Smaller and larger blocks, and non-little-endian builds, keep strlen. Inside that range I scan full words from the start. For the tail I read the last eight bytes of the block instead of a partial word. Its leading bytes overlap words already scanned and found free of zeros, so the lowest zero in it is the terminator. This relies on the block always holding a terminator within its capacity. If it did not, __builtin_ctzll would be handed zero, so I need to confirm that invariant holds for every record that reaches this helper.

Zero bytes are found with the exact form ~(((w & low7) + low7) | w | low7). It cannot carry from one byte into the next, so bytes such as 0x80 or 0x01 after a zero are never falsely marked. The shorter subtract-and-mask trick is exact only for the lowest hit. I want one helper that other code can use freely, for example for searching for a given byte by xoring with a repeated pattern. I considered calling memchr(text, 0, capacity), but that is again a library call per element, which is the cost I am removing.

Other code then has to move over. Split should measure its text with the new length helper and search one-byte separators word by word. Element construction should copy with the new helper instead of building a range through the library. Join should measure its first piece the same way. The placeholder search in the formatting code can share the zero-byte helper instead of its own masks. These helpers must stay inline in the header so the call disappears.

Tests should pin down lengths around every multiple of 8 up to 64 and just past it, with capacities of exactly 8, 64 and 65. Each should compare the result against strlen. Copies of every length from 0 to about 40 should be checked byte for byte, including that nothing beyond n is written. Separators of 1, 8 and 9 bytes should be tried at the start and end of the text. Texts should include high bytes (0x80, 0xFF) next to the terminator, and the null and empty states should still read as "".